Publishing and transmitting from the sheet list's context menu build their jobs on a separate path from the command-line publish and transmit commands. The two can drift apart in which sheets and drawings end up in a job, and the menu path works from the selected item pointers as they stand without first checking them against the set. If a selected item has gone from the set by the time the command runs, the menu should do nothing rather than publish or transmit from it. Both entry points should produce the same job for the same items and page setup.

Today each menu handler builds its own job. `publish`, `publishWithPageSetup` and `publishDialog` call `makePublishJob(ctx.sheetSet, gatherPublishSheets(ctx.selected))`, adding the page setup name where one is chosen. `transmit` calls `makeTransmittalJob(ctx.sheetSet, ctx.selected)` and stops if `job.drawings` is empty or there is no service. Nothing resolves the `CComponent*` entries in `ctx.selected` against the set first, so a removed item is never reported. The command-line side is moving to shared `publishJob` and `transmittalJob` builders. They take a `CSheetSetImpl`, a list of `ItemRef`s and, for publishing, a page setup name, and they return an `ActionResult` whose status is checked against `Done` and `Refused`. The menu should use the same builders.

I turn the selection into references with `ItemRef::byId(componentId(c))`, so the builder looks each item up in the set at the time of the call. A small helper, `jobFor`, downcasts `ctx.sheetSet` to `CSheetSetImpl` and builds the job. It returns false when the cast fails or the result is `Refused`, which I take to be the "item gone" case. I could keep the old gather-and-make calls and check each item by hand, but that would bring back the duplication I want to remove. For publishing I accept any status except `Refused`, because the menu has its own empty-job behaviour. `publish` still skips an empty `job.sheets`. `publishWithPageSetup` keeps handing an empty job to the service, as its comment says it should. For transmitting I require `Done`, which probably also covers the old empty-drawings early return. I have to check that the builder really reports nothing to transmit as something other than `Done`.

One ordering change: `transmit` now checks for the service before building the job, not after. That does no harm, since nothing was done with the job when the service was missing. If `ctx.sheetSet` is not a `CSheetSetImpl`, every publishing and transmitting handler now quietly does nothing. I want to confirm that the sheet list only ever holds the concrete type, so this cannot turn a working menu into a silent one.

Tests should pin down several cases. A selection containing an item deleted after it was selected should publish nothing, open no dialog and transmit nothing. A valid selection should give the same sheets and page setup fields as the command line gives for the same items. The page-setup variant should still pass an empty job to the service. A transmittal with nothing to include should not reach the service. Whether a page setup name that no longer exists comes back as `Refused` is worth a look, because the menu only bounds-checks the index into `getPageSetupNames()`.